Loading sensor readings for a long graph period is slower than it needs to be. The buffers holding dates and hours keep doubling, so the readings get moved into fresh memory many times. Growth should follow the readings expected over the rest of the requested period, so a long graph is moved only once or twice.

Right now makeRoom reserves the larger of 4096 and twice dates.size() whenever the lists fill up. Then it reserves the same room in hoursOf. For a long period that means repeated doubling, and every doubling copies everything held so far. Copying readings into fresh memory costs more than reading them from the statement. Plain doubling overshoots too, but it has no idea how many readings are still coming. The dates are serial values, so I can estimate the rest. I take the rate so far, held over last minus first, and apply it to the span from the first date to serialOf(r.EndDate). I add a 1.0625 margin, then clamp the result between twice and sixteen times what is held.

Edge cases: with nothing held, the start stays at 4096. If every date so far is the same, or the last date already reaches periodEnd, I fall back to doubling. The 16× cap limits a bad estimate taken from a dense early burst. Untouched reserved memory is probably never committed, so overshooting is cheap. A test should check that the loaded series are unchanged and that, on a regular stream, capacity grows only once or twice after the first 4096.